The soak test counts the About and How-to-Play boxes it opens in its own private counter, with a one-off assertion, apart from the random play's tally of events. That count should live with the other events the play records, so it is kept, reported and checked the same way as every other kind of event.

Right now the fixture keeps `boxesOpened_`, bumps it each time it opens a box, and uses its parity to choose between `mnuAbout` and `mnuHowToPlay`. At the end it checks `EXPECT_GT(boxesOpened_, 0)` by hand. Every other event, such as "frames", already goes through `play_.tally`. So this one count is the odd one out: it is a separate field and a separate assertion to maintain. I'll increment `play_.tally["boxes opened"]` in the same expression, which keeps the alternation between the two menus, and drop the member and its check.

The key needs to be set to 0 after `play_.SeedTheGame()`. If no box ever opens, the entry then still exists, and the final tally checks can see it at zero. Setting it after seeding is probably the safer order in case seeding touches the tally. I am relying on `ExpectEveryKindOfEvent` to flag any zero entry. I still need to confirm that it walks the tally that way. If it doesn't, dropping the explicit `EXPECT_GT` would lose coverage.